When the QB5590 loader refuses a model, the message says only something like "ERROR: Node N (kind): reason". N counts network inputs as well as layers, so it does not match the graph. The message never names the node the way the source model does: its ONNX name, operator and graph index, or its DarkNet section and line. It also never says which rule was broken or which value broke it. I want every refusal to keep its current text exactly, because callers match on it, and then add the node and the broken rule after it. Users can then fix their model without guessing.

Right now the loader builds refusals in two ways. `ThrowIf` formats "ERROR: Node <number> (<kind>): <reason>", or gives just the reason when the number is negative. `ConvertNode` throws `Exc` from deep inside each converter. The number passed in is `input_count + i` or `inputs + i`, which is a function index and not the node's place in the source graph. Nothing in that path knows the node's ONNX name or DarkNet line. The `onnx_reader` handle does know it, but it sits behind the `NodeSource` interface, which today only offers `Count` and `Get`.

So I'll give `NodeSource` an `Origin(index)` method. `ReaderNodeSource` will answer it through `onnx_reader::GetNodeOrigin`. Any other `NodeSource` implementations, probably the DarkNet one and test fakes, need the same method, so they still need a look. The rule itself belongs with whoever detects the failure. So `Exc` gets a rule string, and `ThrowIf` gets a `rule` parameter it passes into `Exc`. The `Exc` declaration and the `ThrowIf` declaration in the header have to change with it.

I could thread the origin into every `ThrowIf` call inside the converters, but there are many of them and each would need the loop index. Instead I'll catch `Exc` once, around `ConvertNode` in `BuildFromNodes`, and rethrow through a single `ThrowNamingNode`. That function takes the old `what()` text and appends the tail through the shared `AppendRefusalTail` helper, so the format matches the QB3340 path. It then throws a fresh `Exc` with the same code. The first part of the message stays byte-for-byte as before, and only the tail is new. The fresh `Exc` is built without a rule, so the rule is used up at that point. `ThrowNamingNode` runs in the catch handler, so its own throw leaves the try and cannot be caught and tailed a second time.

`SizeFunctionHeaders` refuses before any conversion, so it needs its own handling. With zero nodes there is no node to name. I'll pass an empty origin with `kNoLayerLeftRule`, the same rule the QB3340 path uses when it has no layers. For an operation with no converter, I'll build the same "ERROR: Node N (type): Unsupported operation" text as before, with the rule "the QB5590 has no function for this layer", and name the node through `nodes.Origin(i)`. Reader failures from `nodes.Get` stay outside the try block, so they keep their current form without a tail. That is acceptable, because there is no decoded node to name when the read fails.

Other pieces have to land with this. I need the new `refusal_tail.h` with `AppendRefusalTail` and `kNoLayerLeftRule`, `GetNodeOrigin` in the reader, and the QB3340 compile path, which now appends the same tail to `AddLayer` failures. The ONNX validation pass also needs to produce rule texts such as why an activation could not fold into the layer before it.

The test should go through the library's exports with small generated models, one refusal per row. For each row it should check three things. The old text must still come first, unchanged. The origin must appear in the form "node 'dilated_pool', MaxPool, index 1". The rule words must appear, including the value that breaks them, such as "dilations must be 1" and "[2, 2]". The same model should be checked on both boards so the two paths stay consistent.